The international manager can locate a dialect's localisation folders only as path strings. Now that the process sets up a real file layer, callers need those folders as folder objects. They also need to fetch a named localised file, trying the most general folder first. Matching should fall back to case-insensitive when no exact name exists. Callers must also be able to tell whether any localisation folder exists.

Today the header offers GetLocalizationFolderPathsWithDialect, which takes a dialect and a folder path string and fills a vector of VString paths. It returns false when the folder is empty or nothing is found. That is enough while everything is strings. But the process start-up now builds a file system namespace, file kinds and resource files, so callers such as localisers will want VFolder and VFile objects without re-parsing strings. I will declare GetLocalizationFoldersWithDialect, taking a VFilePath and filling a vector of VRefPtr<VFolder>. I will also declare RetainLocalizationFile, which answers a retained VFile and reports through outFound whether any localisation folder exists.

The header only needs forward declarations of VFile, VFilePath and VFolder. The bodies go in a separate files/VIntlMgr_folders.cpp, so the kernel header does not pull in the file layer. That source file still has to be written and added to the build.

Tests should pin down several points:
- The folders come back in order, most general folder first.
- An exact filename wins over a case-insensitive match.
- The case-insensitive fallback works when no exact name exists.
- outFound is false, and null is returned, when no localisation folder exists.
- outFound is true even when the file itself is absent.